If Voxtrella is asked to terminate, is hung up, or the desktop session ends while it is still starting (a warning box is open or the saved articles are loading), it can die without the orderly save that the exit command does. Saved articles or settings may then be damaged or lost. Any termination request, including SIGHUP, should end the program promptly at any point of start-up, close any open box, and leave the files holding everything they held before. Under a portable home, the file dialog's own settings should also be stored in that home.

Right now `main` builds the `ShutdownSignals` object only after `windows.Create()` has returned. It connects the object to the main form and calls `form->ExitProgram()`. Anything `Create` does before that gets no handling: probing speech support, loading preferences, and possibly showing a notice. A SIGTERM in that window falls to the default action, which ends the process with nothing saved. After the connection exists, `main` still calls `form->show()` and `activateWindow()` unconditionally. So if a start-up box already led to an exit, the window would be shown for a program that is on its way out.

I want the handler installed right after log rotation starts, before any window exists, and connected to `app` instead of the form. The lambda can't capture `form`, because the form doesn't exist yet, so it reads the global `Form1`. If a form exists, it goes through `ExitProgram()` so the saving matches the exit command. If no form exists yet, nothing is held that needs saving, so quitting is enough. A plain `QCoreApplication::quit()` is probably ignored when no event loop is running yet. So I also queue a quit on `qApp`, which takes effect once `app.exec()` begins. The log line keeps the two reasons apart, and the comment names SIGHUP alongside SIGTERM and SIGINT, matching what `ShutdownSignals` now covers. At the end, `show()` and `activateWindow()` run only when `form->State()` is not `rsExiting`.

Separately, the file dialog writes a settings file through QSettings in the user scope. Under a portable home that file belongs with the program's other files. So when `AppPaths::homeOverride()` is non-empty, I point both the native and the INI user-scope paths there. This has to happen early, before any dialog can open.

The rest of the work is elsewhere. `FormShow` needs `Exiting()` checks after each box and before the articles load, so a request during a notice doesn't continue into loading. Tests should drive the real program and cover several cases: SIGTERM and SIGHUP at different moments while a large saved-articles file loads; a damaged settings file; a stored audio device that no longer exists; and a saved file that isn't articles. Each case needs a quick, normal exit with code 0, a saved file byte-identical to before, and only one save when a box was open.